When a window opens beside its owner or inside it at the right, it is placed only relative to that owner. It can land on top of another floating window of the program that is already open, such as an analysis window or a speed dial. It can also land on a command bar. Users then have to drag windows apart by hand. A newly opened window should go where it covers none of the program's floating windows and no bar, as near as possible to its intended spot. Where the screen has no such room, it should hide as little of them as it can.

Placement should also be able to use a window's known frame border and a caller-given right edge, so the window ends up exactly where intended.

Today PlaceByOwner works out a corner beside the owner, or inside it at its right edge, and keeps the window whole on the screen. It then calls move(). For a window that is created but not yet framed, it also asks the native window to put its frame at that corner. Nothing in it looks at the other top-level windows. A dialog or tool window that is already up is simply covered if it sits where the new window goes. The border margins are always derived from the difference between frameGeometry and geometry, and before the window manager frames the window that difference is null. The right edge for the inside-right case is always the owner's geometry().right() + 1.

The fix is a last step before moving: collect the frames of the other floating windows and shift the corner off them. I define a floating window as a visible, non-minimised, on-screen top-level window of type Dialog or Tool, or a plain Window that is not a QMainWindow. Pop-ups and tips don't count, and neither do main windows, because everything floats over those. Windows whose parent chain leads back to the window being placed go with it and are excluded. I expose this as CoversFloatingWindows too, because other code probably wants to ask whether a window sits on one.

To find a spot I don't scan the screen pixel by pixel. The candidate x positions are the intended corner, the area's left and right edges, and each obstacle's right + 1 and left − frame width. The y positions come the same way from the top and bottom. The obstacles are the floating frames plus a keep-clear list of command bars, taken from CommandBarsOnScreen for the owner and for the main window when that differs from the owner. Each candidate is clamped with WholeInside and discarded if it touches a bar. Of the rest I keep the one covering the least floating-window area, and break ties by Manhattan distance to the intended corner. If there are no floating windows, or the corner is already clear, the corner stays as it is. If every candidate hits a bar, I fall back to the corner. The coverage sum uses long long so large overlaps don't overflow.

For the move itself I add a known QMargins parameter, presumably filled by the owned-window code from the window manager's _NET_FRAME_EXTENTS. When it is non-null and the window has a native handle, I set the handle's position to the inside point, corner plus left and top margins, as a single request. The old move()/setFramePosition path stays for the other cases. The same known margins also replace the derived ones when computing the border. A RightEdgeIn callback lets a caller say where the owner's usable right edge is, instead of geometry().right() + 1. OpenBesideOwner and OpenInsideOwnerAtRight gain these parameters, so the header and all callers need updating.

One edge case is a window that is not yet created: the handle is null, so it takes the move() path. Another is a parent chain that loops back to the window, which the kept check handles. On a crowded screen the window will cover something, but the least of any candidate place that touches no bar.

For testing, the crawl should record which floating windows were up before each press and flag a newly shown window that covers one while the screen has room. The window tests should open speed dials and question analysis windows in sequence and check that they don't overlap each other or the command bars.